When a search that asks for every hit is answered from the result cache, every hit comes back with a score of 0. The relevance sort then has nothing to order by, so a cached answer can list documents in a different order from the engine's answer to the same query. A cached answer should keep the engine's relevance scores and sort exactly as the live search did.

Right now CachedHit holds only the time stamp and the file key. Both places that fill the cache drop the engine's score: the refresh path's collector and RunEngineSearch's collector build CachedHit from name->time_stamp and file_key only, even though each message carries m.score. On a cache hit, RunEngineSearch calls Lookup with a lambda that forwards on_hit(key, time, 0), and the header comment admits it ("scores 0"). So the score is never stored, and Lookup's callback has no parameter to hand one on. I will add an int32_t score field (defaulting to 0) to CachedHit and fill it from m.score in both collectors. Hits added by Refresh come from a small index but still carry the engine's scores.

For reading, I could change the callback that Lookup takes, but other callers probably use the two-argument form. So I will keep Lookup as a thin wrapper that drops the score, and add LookupScored, whose callback matches EngineHitFn. RunEngineSearch can then pass on_hit straight through. Locking and the snapshot behaviour stay the same, because only the loop's call changes. The header comment needs to say that cached answers carry the engine's scores. A test should run a wide every-hit query twice. The second run must come from the cache, which shows as an unchanged engine_searches count, and must give the same key order as the first, with the most relevant document first.